The "Browse photo" menu and toolbar entry is currently marked as not built, so the main window offers it only as unavailable. The entrance window has no way to open the photo browser either. Users should be able to browse plot photos from both places.

Today the main window's header declares owners for the file, calc, plot-editing and report commands. It has none for photos, and mnuBrowsePhoto sits in kNotBuilt. That list holds entries whose windows are not in this build, so the entry gets "Not available in this release". Enabling the action needs a photo command object that the window owns and can hand out. StartUp also has to reach it when it wires the entrance window's photo browser callback.

I follow the existing pattern. I forward-declare PhotoCommands, keep a raw pointer initialised to nullptr, and expose a const accessor returning a reference, the same way reportCommands() works. The constructor creates it next to PlotEditingCommands, so the accessor is valid before StartUp uses it. StartUp only dereferences it inside the callback, which also happens later. A test should confirm that mnuBrowsePhoto is enabled and that browse opens over the entrance window.